The file journal and the server journal each declare their own identical migration-step struct and each keep a private copy of the statement-running helper. Both migration paths should share one step type and one way of running a step's statements, so that the two cannot drift apart.

Today this header declares `Migration`, a version plus a span of statements, for the file layout. The server header declares `ServerMigration` with the same two fields. Each migration source also has its own anonymous-namespace `Run` that executes one statement and records `lastError`. Each repeats the loop that runs a step's statements and stops at the first failure. One difference between the two paths is how the version is recorded afterwards: `PRAGMA user_version` for the file, and an `INSERT INTO journal_layout` for the server. The step type and the statement loop should therefore be shared.

I'll move the struct into a shared `journal/schema_steps.h`, which both headers include, together with `Run` and a `RunStatements` that takes a step. `Migrations()` keeps its `std::span<const Migration>` signature. `ServerMigrations()` changes to return that same type, so any callers that name `ServerMigration` probably need a look. Behaviour must stay the same. The existing migration tests should still pass, and they must show that a failing statement leaves `error` set and skips the version write.